When the share holding letterheads and templates stops answering, loading a report hangs. The letterhead's fallback lookup, the template's size check and the final read of the document all touch the share from the window's thread, so the editor freezes, and each file can wait out its own timeout. Loading should wait once, within one bounded deadline, while the window stays responsive. The user should get a single letterhead warning saying the share did not answer, not a second one for the template. The report's own text must still load without delay, and letterhead and template should load normally again once the share answers.

Today `loadDocument` asks `convertedIfWord` for the file to load. That step already runs the look at the document and any Word conversion in a worker, so the window keeps answering there. But the result then goes to `TWpTextControl::LoadDocument`, which opens the file with `QFile` and calls `readAll` on the window's thread. Around it, `loadLetterhead` checks each fallback with `QFile::exists`, and `LoadReport` decides on the template warning with `QFileInfo(path).size()`. All three are plain file calls on the window's thread. On a share that has gone silent, any one of them can block the event loop with no limit.

My fix is to move the read into the same worker that finds and converts the document. I will split the control's load in two: a static `ReadDocumentFile` that touches no widget, so a worker may call it and get the bytes or an error in the load's own words, and `LoadDocumentData`, which takes those bytes on the window's thread. `LoadDocument` stays as a thin wrapper for its other callers. `convertedIfWord` becomes `readForLoad`, which returns the file name and its bytes, or nothing with `m_lastError` set. The wait gets its own setter, `SetDocumentWaitMs`, defaulting to `FileWait::kDefaultMs`, so a test can shorten it.

The callers cannot look at the disk themselves afterwards, so the worker has to report what it found. I will record that in `m_lastFound` with five cases: missing, empty, present, no answer, and told before. The last one means the share has not answered since the user was warned. `LoadReport` then warns about a template only when it is present but unreadable, or did not answer. Empty and missing templates stay silent, as they are today under the size check. Told-before also stays silent, and that case is what keeps the template on the same share from producing a second message. I considered keeping the existence and size checks and only wrapping them in a worker too. That would still give each file its own wait, so a dead share could cost the full timeout several times over.

The letterhead fallbacks need care. If the main letterhead's share did not answer, or had been given up on before, trying `tmpl_default` and `lh_default` in the same folder is pointless, so the loop stops. A missing fallback moves on to the next one and puts back the original error, so the warning still explains the real letterhead. Any other failure stops the loop. If the share had already been reported, whether at the start or during a fallback, no warning is shown at all. The `DONTRETURNBINARY` condition stays as it is.

The test puts a letterhead and template on a share and then holds it. With an 800 ms wait, the first load should take at least 700 ms and well under 5 s. The window must keep turning and show busy. There must be exactly one message, starting with "Letterhead Error|" and mentioning that the share did not answer. A second load that carries result text must finish in under 500 ms with no messages and keep the body "Kept body". After the share is released and no longer counted as abandoned, a load must bring back the header "Pathology Department" and the template body.

Whatever records a share as abandoned probably lives in `FileWait`. I still need to confirm that it clears itself once the share answers, so the final load is not refused as told-before.